The C++ sources, both the program and its tests, are not laid out consistently. Some long calls, string concatenations and designated initialisers are wrapped by hand in one style, and similar ones nearby are wrapped in another. Trailing comments in the options struct are misaligned. Adjacent string literals sit on one line in some places and not in others. I want the whole tree brought to one mechanical layout so that a formatting check passes and future changes carry no unrelated whitespace noise. Nothing the program prints or the tests expect may change.

Right now the code wraps long expressions however each author chose. In the terminal tests, `RunOptions` initialisers put two designators on one line and a third on the next. Long `EXPECT_EQ` calls align their arguments under the open parenthesis even when that pushes a string literal past the column limit. The `prepare` lambda passed to `toldOnTerminal` has its body indented from the statement rather than from the lambda. The listing code, the messages code and the test harness mix the same styles, and the trailing comments on `RunOptions` fields in the harness header drift out of alignment. None of this is a bug, but it means any automatic formatter run rewrites these lines. That buries real changes in whitespace.

My plan is to run the project formatter over every affected file and accept its output as it is. I will not hand-tune individual spots or fence them off with formatter-disable comments. Once the tree matches, a check can enforce it. The wrap width looks to be around 100 columns, judging by where lines break, but I will take whatever the formatter produces rather than reason about it case by case.

The one place that needs care is the split string literal `"\x9B" "2J\xC2\x9B"`. It is split on purpose. A hex escape consumes every hex digit that follows, so `"\x9B2J"` would read `\x9B2` as one escape and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That is harmless, because they still concatenate at compile time to the same bytes. I need to confirm the pieces stay separate tokens everywhere they occur: the test image builder, `rawListing`, the `csi` ternary and the big expected-output concatenation in `SharedDestination`.

The other string splits deserve a similar check. In the messages code, the Japanese `startedAlone` text is broken after `"extract-here.cmd "`. The trailing space has to stay at the end of that first piece so the joined sentence is unchanged. The `moreFailures` and `unsupportedReason` returns are only rewrapped around `+` operators, so their text is unchanged. In the tests, the expected refusal strings move onto continuation lines after `unsupported +`, and the 2D refusal keeps its two adjacent literals, so those strings are unchanged as well.

Some results look a little awkward. The most obvious is the deeply indented lambda body inside the `toldOnTerminal` call and the stacked `csi` ternary. I could restructure those, for example by hoisting the lambda into a named variable, but that would be a code change mixed into a formatting pass. I will leave those shapes as the formatter emits them.

No new test is needed. The check is that the build is clean and every existing test still passes with its expectations untouched. That includes the terminal listing tests, the locale tests that expect escaped `\\x..` output, the refusal-message tests in both languages and the reader tests whose `formatTrack` lambdas were rewrapped. If any of them fails, a literal was joined or re-spaced by mistake. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.